The window context carries the tray's needs as a loose bundle: a raw TaskbarCreated message id plus separate std::function hooks for callbacks, restoring icons and scale changes. Each window checks each hook separately. The tray should be one object the context points to, so form windows talk to it directly and consistently.

WindowContext today holds taskbar_created as a UINT and three std::function members: tray_callback, restore_tray_icons and tray_scale_changed. FormWindow tests each of them on its own. dpi_changed, WM_DISPLAYCHANGE and WM_SETTINGCHANGE call tray_scale_changed if it is set. create() allows the TaskbarCreated message through ChangeWindowMessageFilterEx, and the default case restores icons when that message arrives. The hooks can be set independently, and they only exist so the desktop side can forward calls to what is really a single tray object. I replace them with one Win32Tray pointer, forward-declared in the header that defines WindowContext, and include tray.h in both FormWindow sources.

Every call site now checks that context.tray is non-null before using it. create() and the default case also still need a non-zero taskbar_created(). The code that fills WindowContext has to set tray instead of the lambdas, and whatever used tray_callback needs a look too, since that member goes away. A test should check that a DPI change, a display change and a settings change each reach scale_changed once, and that TaskbarCreated calls restore with the top-level hwnd. It should also check that a null tray is tolerated.